When an end-to-end test crashes or is killed, the Xvfb servers and the program under test that it started keep running and pile up. They should end with the test that started them, however it ends. The header should document this, and it should expose the Xvfb process id so tests can check it.

Today Xvfb and Program fork a child and rely on their destructors to kill it. That only works when the test unwinds normally. A crash, a SIGKILL or a timeout leaves an orphaned Xvfb holding a display number, and the program under test keeps running with it. There is also a leak in the Xvfb constructor. When no display number comes back it throws, and the destructor never runs for a constructor that throws, so that child also stays alive. I'll kill and reap it before throwing.

Adding more cleanup in the parent can't cover SIGKILL, so the child has to watch for it. Before exec, each child sets a parent-death signal and then checks that getppid still equals the pid recorded before the fork. If the parent is already gone, the child exits. The death signal fires when the forking thread ends, not the whole process, and the header comments should say "thread" for that reason. Xvfb gets SIGTERM, so it removes its lock file and socket. Program gets SIGKILL. The new pid() accessor lets a test check that the server is gone after a killed parent. The header also notes that the server needs -noreset, because a short-lived client such as xdotool leaving last must not reset it.